The explicit template instantiations, both generated and hand-written, carry the KESTRANE_API export macro. This is probably what makes shared-library builds warn or fail on some toolchains. They should compile cleanly, and every instantiated version must still be linkable by library users.

Today `instance` writes a translation unit that includes "poly-2b-body.h" and sets `Number` to the requested type. It then emits explicit instantiation definitions of `eval_fourth_t<Number>` and `eval_fifth_t<Number>`, each tagged with KESTRANE_API. When `plain` is set, it also adds the non-template double wrappers `eval_fourth` and `eval_fifth`. The kit instantiations (`distance`, `distance_short_t`, `tang_toennies_t`) and the SAPT ones (`exponential_t`, `site_t`, `qq_t`, `sapt_s_t`, and the rest) follow the same pattern. Putting the export attribute on an explicit instantiation definition probably conflicts with how the templates are already declared. That is why I drop the macro from all of these places at once, rather than redefining it to nothing in just these units.

Export then has to come from the template declarations in the headers. That still needs a look, so nothing silently becomes hidden. Generated sources also need regenerating from `instance`. A test should build the shared library and link a consumer against each `KIT_FOR_EACH_NUMBER` instantiation and against the plain double wrappers.